The same 43-character session token literal is copied into several wallet-core test files, and the EIP-55 example address appears in several more. The copies can drift apart, and changing a sample means editing each one. Each sample value should be defined once and shared by all tests.

This header defines CHALLENGE_ID, NONCE and TOKEN as inline constexpr string_views. TOKEN is a hand-written literal. Its comment says it is a bearer token of the 43 URL-safe characters the core accepts. The snapshot, journal and transfer tests each spell out the same literal, and the transfer test calls it SESSION_TOKEN. The recipient and zarvo_transfer tests also each copy the EIP-55 checksummed and lower-case forms. I'm putting these into one shared test header, sample_values.hpp, under a samples namespace. Here TOKEN becomes samples::SESSION_TOKEN, so its name and type stay the same for the code that uses it.

The other files need more care. Some declared TOKEN as const char*, and it becomes a string_view. Call sites that need a null-terminated string, or that pass it to std::string concatenation, probably need a check. The transfer test keeps LETTERED as an alias of LOWER. UPPER stays local because only one test uses it. Behaviour should not change, so the existing tests should pass as they are.